The verifier for self-extracting executables has no test for two certificate-table faults. One is a table start that is 8-byte aligned but lies inside the archive. The other is a table start that is not 8-byte aligned. Both should be reported with clear messages so a badly laid-out signed file cannot slip through.

The FindsEachFault test builds faulty copies of a built executable and checks that each gives the expected message. The certificate directory offset sits at 0x40 + 152 and its size at 0x40 + 156. The existing "over the archive" case may pass only by accident, because an odd offset could be rejected for some other reason. The verifier also needs to reject a table start that is not 8-byte aligned, and to report it with text containing "8-byte aligned". That check probably has to be added or confirmed in the verifier itself.

To keep the two faults apart, I place the start inside the archive: the archive offset read at FindBlock(built) + 12, rounded up to a multiple of 8. That case must still report "does not lie after the archive". For the misalignment case I build a table holding notSignedData behind a single leading zero byte, using withTable, and then add one to the offset. The table stays after the archive and its only layout fault is that it starts unaligned, so the test can require "8-byte aligned" and nothing else.